The cell popover always opens as a top-level popup window. That is right for validation failures and read-only explanations. It is wrong for a hint that should appear while the user is typing into a cell. A popup grabs the keyboard and closes on any outside click, so the typing stops. We need a way to show the same title, text and optional button beside a cell, inside the table, without taking focus. Keystrokes must keep going to the cell editor, and the existing popups must behave exactly as they do now.

Today the CellPopover constructor always passes Qt::Popup to QFrame and marks the button as the default. popup() maps the anchor's bottom-left to global coordinates and then fits the result to the screen. That is right for a modal-ish popup, but a popup window grabs input. The editing introduction is meant to sit next to an open cell editor while the user types, and a popup would steal the keyboard from the editor and close at the first click elsewhere.

I'll add a kind to the constructor that defaults to the current popup, so every existing caller stays the same. The other kind makes the frame a plain child widget of the anchor widget. A child of the grid also moves with the grid's window. It needs autoFillBackground, because an ordinary child widget doesn't paint its own background and the cells would show through. It also needs NoFocus on both the frame and the button, and the button must not be the default, so Return still reaches the editor. Positioning happens in the anchor widget's own coordinates, not on the screen. The frame goes just below the anchor rect. If it would run past the widget's bottom and there is room above, it flips above the rect. x is clamped so the frame stays inside the widget, with std::max guarding the case where the widget is narrower than the popover. show() and raise() keep it over sibling widgets such as the editor.

The grid view has to close this frame whenever the editor closes. I also want closeEditor to hand focus back to the grid before hiding a focused editor, because otherwise Qt passes focus on the way Tab does. Tests should pin down three things. Keyboard focus stays in the editor while the popover is visible. The frame flips above the cell near the bottom edge. It stays within the grid horizontally.